When someone double-clicks a second song while the player is already running, the desktop starts a new player process for that file. Right now that start does not reach the running player: the song does not play, and the player's window does not come to the front. The running player should take the new file, resolving a relative name from the folder it was started in, and come forward at the time of the click. The media keys' next and previous should move through the MP3 files in the song's folder, without wrapping at either end. Both behaviours need a test against a real X display.

This file currently holds one test, MprisPlayerctl. It sets everything up inline. It checks that playerctl and lame are installed, copies velplay and libvbmp3.so into a temporary application folder, and makes a private runtime folder. It encodes twelve seconds of tagged silence and fills in an environment with a dummy SDL audio driver, a redirected HOME, cache and runtime folder, and the offscreen Qt platform. It then polls `playerctl -l` for up to 60 seconds. None of that setup can be reused, and the checks use ASSERT and GTEST_SKIP directly inside the test body.

I need a second test that runs the same player, this time on an X display. So I am moving the shared part into a small User struct. Its setUp returns an empty string when it is ready, or the reason it cannot run. I do it this way because a helper cannot skip the calling test, so each test turns that string into GTEST_SKIP itself. track() takes a title and a length, because the new test needs three differently titled songs. ctl() and waitForPlayer() wrap playerctl, and waitForPlayer uses a QDeadlineTimer instead of the hand-rolled elapsed-time loop. The common environment moves into setUp. QT_QPA_PLATFORM stays per test, since one test is offscreen and the other uses xcb. run() gets an optional working folder so a command can be run from a given folder.

The new test, HandoffUnderX, skips unless XVFB_DISPLAY is set, so it only runs through tools/with-xvfb on a private display. It also needs xdotool. The album holds 01, 02 and 10 as twenty-second tracks, long enough not to end while the test runs, plus a notes.txt that must be ignored. I identify the player's window with `xdotool search --onlyvisible --pid` by its title, "Velmora Artist - Song NN", and I read that title to see which track is shown.

Checking that the window "comes forward" is the hard part. On a bare Xvfb there is no window manager, so nothing acts on an activation request. xdotool can read window names, but it cannot observe the client messages sent to the root window. I will listen on the root the way a window manager does: select SubstructureNotify with xcb, intern _NET_ACTIVE_WINDOW, and read data32[1] of a matching client message as the timestamp. The second start gets DESKTOP_STARTUP_ID "velmora-test_TIME4242", and I expect 4242 on the request for the player's window. This proves the click time travels from the launcher through the handoff. The wait polls the xcb descriptor with the remaining time, at least 1 ms, and returns 0 when nothing arrives. The second start is given the relative name "02.mp3" and a working directory inside the album, as a file manager would, so the test also covers resolving the name from the second process's folder rather than the player's. That start still shows its "Velmora" box and keeps running until the box is closed with Return; then it exits with 0. A start with no file must show the same box and leave the playing track alone.

For the media keys, the player's CanGoNext and CanGoPrevious now come from the folder's neighbours, and Next and Previous load a neighbour as a drop does. The test reads these properties with a direct D-Bus Get. After 02, next goes to 10 and CanGoNext turns false. A further next stays on 10. Three previous presses stop at 01, where CanGoPrevious is false and CanGoNext is true again. That pins down the order 01, 02, 10, the exclusion of notes.txt, and that neither end wraps.

Finally the test ends the player with the MPRIS Quit call and waits for it to finish, so it does not outlive the display. The existing playerctl test should behave exactly as before, apart from using the shared helpers.